Nothing pins down how the start wait behaves at playback. I want tests for three things. A positive StartWait delays the whole movie by that many milliseconds on the playback clock. A negative StartWait is skipped and adds no delay. Escape pressed during a long wait ends playback at once, with no frames shown and the window torn down, and does not sit out the full wait. These make sure the setting is honoured and a user can still abort.

The playback tests already build a PlaybackHarness around a small movie, with a fake clock, a display that counts flips, and a scripted message queue. I can measure the wait by running the same six-frame movie with StartWait at 0, 5000 and -5000 and comparing h.clock.now at the end. A small helper that runs the viewer once and returns the clock keeps those three runs short. The fake clock probably advances a little each time it is read, so the 5000 case cannot be an exact equality. I allow a few milliseconds either way. A negative value should leave the clock exactly where a zero wait does, and I compare it against that run.

For aborting, I queue an Escape key-down at the very start and set StartWait to 600000. The test expects zero flips, one destroyed window, and a clock still well short of 600000. That shows the wait ends early and does not run out and then stop. Every run through the helper should also confirm all six flips, so a wait that swallows frames shows up as a failure. Signals during the wait belong in the headless process test, not here.